In the stock conversion dialog, typing the target product's code clobbers the shared product list. The lookup re-points the product query at a bare code search, so any screen already showing that list loses what it showed. The recipe dialog's code lookup does the same. Typing a code into these dialogs should fill in the target's name and unit without disturbing what an open product list shows.

Today TFxgkcfx2::lookUpTarget and RecipeDialog::lookUp both borrow DM1->AQsp1. They clear its SQL, set it to "SELECT * FROM sp where txm=?" and open it, then read ppgg and dw (and id and kcsl in the recipe case) when exactly one row matches. AQsp1 also backs the product list grids, so once a code is typed, any open list is left showing that one-code result set under that SQL. I could save and restore the query's SQL and cursor around the lookup, but that is fragile, and it still reopens the list. It is cleaner to read the product through DM1->ADOC1 with a small lookup helper, productlookup::byCode, which returns a result holding an optional product. The existing rule stays: only a code that names exactly one row fills the fields. A code shared by two rows, or one that matches nothing, leaves them blank for the chooser. In the recipe dialog the stock figure falls back to "0" as before.

In the screen test for the worked conversion, I first open AQsp1 on "select * from sp order by id" and record its row count. Then, inside the dialog, after keyClicks of "PJP" fill Edit6 and Edit7 with 啤酒 and 瓶, I assert that AQsp1's sql() still equals that one statement and its rowCount() is unchanged. The preview header's include path also moves to ui/tfdypreview1.h. I probably need to check that it builds from the new location.